The loaded track's data (grid points, faces, finish line, bomb count and the rest) still lives in loose globals that tests and helpers read and write directly. The render-side functions that need the ground reach into those globals too. This makes it hard to see what depends on the track. It also keeps that code tied to one implicit track. The track should be a single model that code is handed explicitly. The chase camera eye and the rider's shadow plane should take the track they work against. The tests should reach track data through that model, with the same behaviour as before.

Today the render tests read the bare globals `points` and `faces` to find the ground height through `yTheoObj`, and to pick the current face with `findCurrentFace`. They also bump grid heights straight into `points` to raise a row into a ridge. `chaseCameraEye` and `shadowPlaneUnderRider` take no track argument, so they must be fetching the same globals internally. The track's data is spread across free variables, and any function may touch it without saying so.

The track is becoming a `TrackModel` with a single loaded instance, `loadedTrack`. Its fields are `points`, `faces`, `arrivee`, `bombsQty` and so on. Other parts of the code are already moving onto it. The capture code now hands a track reference to `captureCamera` and `captureShadowAndSpray`. `importTrackFromBinaryFile` takes the model it fills. Those moves take the old globals away, so this test file would stop compiling unless it follows. The signatures it must match are `chaseCameraEye(track, heading, &back, &up)` and `shadowPlaneUnderRider(track, face, x, y, ground)`.

I could make the bare names into aliases or macros that point at `loadedTrack`'s members. The tests would then compile untouched. But that would keep the hidden dependency the work is meant to end. Instead, each test takes a local reference to `loadedTrack` and says `track.points` and `track.faces` outright. The reference is const where the test only reads and mutable where it raises a row. The helper `groundAt` gets the same body with its own const reference. Some calls pass `loadedTrack` rather than the local `track`, and that is the same object. The texture-name test gains a reference it doesn't yet use. That is harmless, though it may warn as unused.

One thing needs care in the camera lift test. It raises the row just behind the rider by 2000 and expects the eye to be lifted to 150 above that face. The write must land in the very array that `chaseCameraEye` reads. If the function kept its own copy, or read some other instance, the test would quietly check flat ground. Passing `loadedTrack` to the function and writing through a reference to `loadedTrack` keeps both on one object. The same goes for the shadow test. The face from `findCurrentFace`, the ground from `groundAt`, and the track handed to `shadowPlaneUnderRider` must all describe the same grid. That grid is the one `buildPlaneTrack` just built. I'll want to check that `buildPlaneTrack` fills `loadedTrack`.

The nearby test files need the same treatment. The air tests' `setRowHeight` writes through the model. The finish-line tests set `track.arrivee`. The replay helper's `placeRunAtSample` finds its face on the model. The camera-ride suite passes `loadedTrack` to the importer and reads `track.bombsQty`. The pull-in test calls `chaseEyeOver` with the model's points and faces. Some other helpers may still touch the old globals, and I'll check them as I compile.

None of the expected numbers change. The view distances stay −700/500, −1200/1000 and −1500/1400. So does the lift of 150 above the raised face. So do the back distance of −1500 when the line of sight clears the face, and the 1400 up at a heading of 89 on flat ground. The shadow points stay on y = −300 with the rider 300 in the air. Those values pin the behaviour as unchanged. Once they pass, the tests would also show that writes through `loadedTrack` reach the code under test.